The main dialog hands its file-list controller only the event queue and the estimator's task list. Keeping entries, estimator tasks and rows in step therefore falls to the window, which is hard to test and easy to get out of step. The list operations should own that work and draw through a narrow window interface that the dialog exposes.

Today CMainDlg::UseListWorkers takes an IImgEvtQueue and an IPreZipTasks estimator. It stores both and passes them to CFileListController through SetQueue and SetEstimator, either right away or in OnInitDialog. The controller removes estimator tasks itself, clears the list and refreshes the settings snapshot. That puts list bookkeeping inside a window class. I want a list-operations object, IListOps, that owns removal, clearing, settings refresh and load results. The controller then becomes the thing it draws on, an IListWindow with rows, pages, selection, preview and header. I prefer this to wrapping the estimator in more controller methods, because those operations can then be tested with a stub window, and the dialog only wires things together.

In the header, UseListWorkers takes an IListOps*, m_estimator becomes m_listOps, and a new ListWindow() accessor returns the controller as an IListWindow. Because the controller is created in OnInitDialog, ListWindow() yields null before initialisation, and the comment has to say so. If UseListWorkers is called first, the ops are held until init and applied then. The queue interface also shrinks, so the test stubs need rewriting. Tests should pin down that the ops reach the controller in both call orders, and that ListWindow() is null before init and non-null after.